The trim knob in the keyed gate window looks like every other knob. A trim is centred on 0 dB, though, and nothing in its graphics shows where unity gain sits, so users cannot see at a glance whether they are boosting or cutting. It should show 0 dB in the middle, the way gain controls do elsewhere.

Today keyedGateWindow builds the kTrim control with the generic "Knob" style, the same as threshold, low cut and release. Its value is shown through formatGain, so the number reads in dB, but the graphic gives no sign that the knob's neutral point is its centre. The compressor's controls table does the same thing for its trim at id 3, also with "Knob" and formatGain, so both windows should change together. That way the trim looks the same wherever it appears.

The smallest fix is to point the trim at a "KnobGain" style that draws 0 dB in the middle. I would not change the format function or the layout. The rect and formatGain stay as they are. I still need to check that a "KnobGain" resource or style exists and renders well at the 64-pixel size these knobs use. A test should confirm that the trim control in both windows resolves to "KnobGain" while the other knobs keep "Knob".